Coordinate and elevation parsing reads numbers through the C library, which follows the user's locale. On a desktop set to German or French, "1234.5" or "35.5" may be misread, so a data file means different things depending on whose machine imported it. Digits must always be read with "." as the decimal point. Elevations also accept anything, such as "90000" or a range like "0-15000" whose mean looks plausible. Any elevation, or either end of a range, outside what exists on Earth should be refused with a clear reason stating the allowed range.

Right now `LeadingNumber` and the angle tokenizer in `ParseAngle` both turn their digit runs into doubles with `std::strtod`. It honours the process locale, and the window toolkit adopts the user's locale. Under de_DE a run like "35.5" stops at the point and quietly becomes 35. The tokenizers have already checked the text: digits, at most one point, an optional sign. So the conversion itself is the only thing that goes wrong. `ParseReal`, in the number helpers, reads with `from_chars` and treats "." as the point in every locale. It is the natural replacement.

`ParseReal` deliberately returns nullopt for values beyond a double's range, and that is the one way it can fail on these pre-checked runs. I wrap it in a small `DigitsValue`. If `ParseReal` gives nothing, I look at the part before the point. A non-zero digit there means the number is too big, so I return infinity with the run's sign. Otherwise the number is a vanishingly small fraction and I return 0.0. That keeps the old behaviour of `strtod`, which gave ±HUGE_VAL or 0, without depending on the locale. I don't want the tokenizers to grow a new failure path. A huge angle part probably still falls to the existing range checks in `ParseAngle`, but I should confirm that infinity is rejected there and doesn't slip through.

Elevation gets a plausibility bound, and its limits belong in the header next to `ParseElevation`: `kLowestElevation` at -11000 m and `kHighestElevation` at 9000 m. The check compares metres, so the unit has to be settled first. Today the code folds the range into a mean as soon as it reads the high end, and only converts feet at the very end. That order hides an absurd end inside a reasonable mean: "0-15000" comes out as 7500. So I keep `low` and an optional `high` separate. I work out the metres factor from `firstUnit` and `feet`, check each end scaled to metres, and only then compute the mean.

I write the test as `!(m >= low && m <= high)` instead of `m < low || m > high`, so an infinity from `DigitsValue` is refused and a NaN would be too. The refusal message quotes the trimmed input and gives the range in metres. `FormatTrimmed` writes the bounds so the message doesn't depend on the locale either. Some boundary cases need care. For a feet range, the second unit fills in `firstUnit` when the first end had none, so the whole range uses the same factor. 29500 ft is about 8992 m and passes, while 30000 ft is about 9144 m and fails. Exactly -11000 and 9000 are accepted.

Other pieces move with this. `ParseReal` has to be split out of `StrToFloat` and declared in the number header. The elevation documentation should state the refusal. The import fuzz target should probably assert that every altitude it writes lies within the Earth range, and that it reads back as reported. The `<cstdlib>` include goes, and `<limits>` replaces it for the infinity.

Tests should pin down several things. Under a comma locale such as de_DE, "1234.5 m" and decimal angle parts still read with the point. "1,234 m" still gives 1234. "10000", "-12000", "30000 ft" and "0-15000" are each refused with the range message, while "1200-1500" still gives 1350. A digit run hundreds of characters long is refused without a crash, and a tiny fraction with hundreds of zeros after the point reads as 0.